Composed messages with a comma-separated list of counts, such as "5 saves, 2 files", are not translated. Each count should take its own plural form. If any item in the list is not a count, the whole list should stay in English. Separately, there should be a way to translate each part of a string split by a given separator, with untranslated parts kept as they are.

Today the catalogue test covers composed messages whose slot holds a single name like "Ann and Bob" or a single translatable word like "trash". A slot holding a list of counts such as "5 saves, 2 files" is probably either left in English or matched as a whole. Each element needs its own plural lookup: "5 saves" becomes "5 сохранений" and "2 files" becomes "2 файла". I want the rule to be all-or-nothing. If one element is not a count, as in "5 saves, Ann", the slot keeps the original English. A half-translated list reads worse than an untranslated one.

Splitting on a separator and translating the pieces is useful beyond plurals. That is why I am exposing it as trEach with an explicit separator. Pieces with no catalogue entry stay as they are, unlike the count-list rule: "Load; Not in it; Load" with "; " gives "Загрузить; Not in it; Загрузить". The tests should pin down the list of counts, the list that mixes a count with a name, and trEach both translating repeated pieces and keeping an unknown piece.